The configurator has no way to take back an edit. A mistaken delete, move or field change on any settings page can only be fixed by hand or by reloading and losing every other edit. We want undo and redo across all pages as one history, with the usual keyboard shortcuts, that names the step being undone and shows the page it belongs to. Undoing back to what was loaded or last saved should make the configuration unchanged again, so Save-all and the leave-questions stop nagging. Nothing should be undoable while the settings are read-only.

Today the form builds every page from the page list, connects each page's settingsChanged to SettingsPages::markModified, and showState enables Save-all from the state. Modification only goes one way. Once a page reports an edit, the configuration stays Modified until a save or a reload, even if the user puts everything back by hand. No step is recorded anywhere that could be replayed. The pages already know what an edit is: EditorPage emits settingsChanged at each one, and its tree can describe an edit as a TreeEdit. That is the hook I need.

I want one QUndoStack owned by the form, not one per page, because the user thinks of "the configuration" and presses Ctrl+Z without caring which tab made the last change. Each page gets the stack through setUndoStack and pushes its own steps. The page knows how to replay its tree edit and show the node it touched. It also asks to be revealed, and the form answers by switching MainPageControl to it. Per-page stacks would be simpler, but each tab would then have its own history, and the clean point would be hard to define across them.

The state now comes from the stack. QUndoStack::indexChanged fires on a push, an undo or a redo, so followHistory marks the configuration modified when the stack is not clean. When it is clean, it marks it unchanged, which needs a new SettingsPages::markUnchanged that only moves from Modified. One exception: a page whose name map was applied but not yet saved still has work to write, so a clean stack alone must not drop it to Unchanged. I check nameMapApplied for every slot before clearing. After a complete save I call setClean. The save already leaves the state correct, and setClean only moves the mark, so undoing past it becomes a modification again. I call setClean only when outcome.saved reports the save complete, not on a partial one.

Loading must reset the history, since old steps point into trees that are about to be replaced. So OpenDataBase clears the stack at beginLoad, and FreeDataBaseData clears it too. After finishLoad I call followHistory so the commands show their new state. The steps also carry the page's load count, so a stale step will not replay into a reloaded tree. While loading, read-only or otherwise not editable, the commands are disabled. showState calls showHistoryCommands for that reason, and undoEdit and redoEdit check isEnabled themselves, because they are public and can be reached by shortcut. They go through runCommand like the other toolbar actions.

For the UI, the step name makes the action text long ("Отменить: удаление …"). So the toolbar buttons show only icons (SP_ArrowBack/SP_ArrowForward), and an "Правка" drop-down menu lists the same actions with their full text. The tooltip follows the text. The shortcuts are QKeySequence::Undo, Ctrl+Y and Ctrl+Shift+Z. I add the actions to the form itself with WidgetWithChildrenShortcut so the keys work wherever focus sits inside the form, not only on the toolbar.

Tests should pin down the following. An edit enables Undo and marks the configuration Modified. Undoing it returns to Unchanged and enables Redo. Undo after a save makes it Modified again, and redo returns it to Unchanged. A waiting name map keeps it Modified even when the stack is clean. A reload empties the history. The commands stay disabled while read-only. Undoing an edit on another tab switches to that tab.